Drop-down fields fill differently depending on which window uses them. The line-grid window loads fixed items plus values from a table column. The code-table window loads only the fixed items. Neither window loads the items a field names from a setup section. The same field definition should produce the same list in every window. The validation warnings should also come from the shared texts, so that they read the same everywhere.

Today each window fills its QComboBox inline. VentanaLineas adds `d.lista` and, when `listaTabla` is set, adds RegistroTabla::ValoresColumna for the "table.column" pair split on the dot. It does this inside Protege, so a database error surfaces to the user. VentanaTablaCodigos adds only `c.lista`, and nothing reads `listaSeccion`. I'll put one filler next to the other Campo helpers. It takes the Campo and the combo, adds the fixed items, then the table column, then the setup section via CargaListaSetup with kArchivoSetup. Both windows will call it.

The filler runs during window construction, so I'm catching DbError and skipping it. A missing table then leaves the list short of the column values silently, where Protege used to show a message and let construction carry on. That is a real behaviour change for the line window and should be tested: an unreachable table must still give a combo holding the fixed items. The order matters too, because VentanaLineas selects index 0 afterwards. AvisoCampo and ValidaCampo should both use textos::kFechaNoValida and kValorNoValido so that the warnings cannot drift apart.